Three benchmark programs each carry their own copy of the memory-to-memory read and write callbacks they hand to ExplodeStream, and the copies have drifted apart. One grows a vector without limit, another silently truncates at capacity, and a third exits on overflow. The benchmarks should share one set of callbacks so they decode the same way and report an overrun the same way.

In this file, CheckRoundTrip uses a local Memory struct holding a pointer to the input Bytes, a read position, and an output vector. WriteMemory appends to that vector, so the output has no size bound. The check compares m.out against item.data. The other benchmarks use a fixed-capacity buffer instead. One clips writes at capacity. The install benchmark prints a message and calls exit when the decoder writes past the tree. Because the three differ, a decoder bug can look different in each program. The fix I want is one shared set of callbacks in a bench_memory header, built around a MemoryStream with SetInput, output, outputSize, outputPos and an overflow count. Each program then only fills those fields.

Here I switch from the growing vector to a preallocated buffer sized to item.data. With a fixed buffer, overlong output no longer shows up as a longer vector, so I check outputPos against out.size() and check that overflow is zero, as well as comparing out against item.data. Short output leaves outputPos too small, and excess output raises overflow. The local struct and both callbacks go away, and the header include is added. A test should show that output which is too short, too long, or has wrong bytes each fails the check.